Bouncing a long animation can produce more frames than a GIF can hold. Today the bounce goes through, and the failure only appears later when the user saves. The bounce should be refused at once with a clear message, leaving the frames and the undo history unchanged.

BounceClick builds the bounce order from ForwardOrder and BounceOrder. It checks copy memory with CheckCopyMemory and then applies the new order. Nothing at this point looks at whether order.size() fits what the GIF writer accepts. With 10002 frames the bounce yields 20002, and the user only learns of the problem when saving, after spending memory and leaving an undo entry. I plan to call a frame-count check that lives with the GIF writer, hence the write_gif.h include. That way the limit and its message stay in one place rather than a second constant in the form. I place the call before the memory check, so both refusals happen before any frame is copied. It is probably a throwing check surfaced as a dialog, like CheckCopyMemory.

A test should load 10002 frames and bounce them. It should then expect exactly one message starting "GIF に保存できるフレームは 20000 枚までです（20002 枚）". It should also confirm the frame count is still 10002 and that nothing can be undone.